When a user clicks a column title to re-sort a list, the program sends the whole statement to the database again with the new ORDER BY, and it does so even when every row is already in memory. On a large list this means waiting for a full round trip and a full re-read just to see the same rows in a different order. When the list is held whole and memory can reproduce the database's order exactly, the sort should happen locally. Large lists should not freeze the window while they sort. Whenever memory cannot be sure it matches the database, the list should still fall back to asking the database.

Today a title click ends up as new SQL on the ServerQuery: setSql drops the parameters and closes the query, and the dataset reloads from the server. ServerQuery::parse already splits our own "select * from T where ... order by ..." statements into table, where clause and order columns, using a regex. Anything else is read whole. So the information I need to tell "same rows, different order" from "different rows" is already there. It just lives only inside parse, writing to members. I will pull it out into a static shapeOf that returns a small Shape, and keep parse as a thin user of it.

With that, ServerQuery can answer a question: does this sql with these bindings reorder what I hold? The answer is yes only if the query knows its rows, the table matches ignoring case, the where text is identical, an ORDER BY is present, and the bindings match one for one by name ignoring case, with equal values. Then it returns the upper-cased order columns, and otherwise nothing. I also need an adopt that takes the new sql and bindings without losing the open state. setSql closes the query, so adopt remembers m_active and calls open() again if it was active. I do not want a setSql that skips closing, because every other caller relies on the close.

On the Dataset side, sortHeld refuses unless the dataset is active, not fetching, and the query is open. Rows still arriving would make any memory order partial. Each order column has to map to a column in m_rows. Text columns with a nonzero collation are refused, because I cannot promise to match the database's collation. The RowSet sort also gives up (returns false) on text containing characters below the blank, and on a stop request. The starting permutation is m_order when the list is already reordered, and otherwise the identity. Below a size threshold I sort synchronously. Above it I run the sort on a std::thread and post the result back with a queued invokeMethod, tagged with a generation number, so a late result from a superseded sort is ignored.

The thread reads m_rows without a lock, so every path that writes rows has to stop or finish the sort first. close, refresh and the destructor call cancelSort, which sets the atomic stop and joins. refreshRow calls finishSort after finishFetch, so an edited row waits for the order to land. If the sort reports it could not decide the order, takeSort falls back to the database. It adopts the new sql, closes and reopens. On a CryoError it restores the old sql and bindings, swallowing any second error, and emits fetchFailed with the first message. On success it emits aboutToReload, installs m_order, rebuilds m_logical, makes the first row current, adopts the sql, and emits reloaded.

In the header I add <thread>, the HeldSort forward declaration, m_sort, m_sortGeneration, isSorting and finishSort. I keep HeldSort defined in the source.

The tests should pin down several things. A reorder of a fully fetched list must produce the same row order as the database does, for integer, double, null and plain text keys, including a second order column. A changed where clause or binding, or a collated text column, must make sortHeld return false. Closing or refreshing during a worker sort must not crash or apply a stale order. Afterwards the query must hold the new sql and stay open. The benchmark gains a held-rows title-click measurement, with an untimed setUp that restores the stored statement between runs.